When 3D is switched off with Disable3D=1, the jukebox must offer no prism view. The view-mode button should be hidden, and triggering its click anyway must leave the normal album view in place rather than trying to open a prism that was never built.

showPrism reaches straight for ThreeDPanel->panel() to show and raise the view, and leavePrism hides that same panel. Any path into either one with 3D disabled would dereference a panel that does not exist. I am also making showPrism hide TrackHintPanel, because its strip crosses the middle of the prism, and making leavePrism show it again. That adds one more thing that must not happen when there is no prism. I still need to check that imViewModeClick, and anything else that leads to showPrism, returns early when ThreeDPanel is null. Hiding the button alone is not enough, because the slot can still be called directly.

The test builds a small library with addLibrary(3), opens the jukebox with Disable3D=1 and fills the screen. It then pins three things: ThreeDPanel stays nullptr, imViewMode is hidden, and calling imViewModeClick by hand leaves prismShown() false without crashing. This sits next to the existing prism tests, which cover the enabled path.